The member panel of the till window only shows the card box and member fields. It does nothing yet. Typing a card number and leaving the box does not look the member up. Enter in the box is not handled, and emptying the box does not take the member off the sale. The pick grid for several matches and the card dialog key are inert as well. The panel should look members up, put a card on the sale or take it off, and open the card and count-card dialogs. Prices must always follow the card on the sale, or no card, so a sale is never priced for the wrong member.

Right now `connectParts`, `ControlKeyPress`, `CardDialogKey` and `cardNoEditExit` are empty stubs. The panel builds its widgets, but the card box and the pick grid have no model, no event filter and no signal connections. So nothing reacts to the user. The member itself lives on the Sale, and the look-up and card logic belong to the member unit. The panel has to drive that unit instead of keeping its own state.

I plan to own a `DbMemberData` on the till connection and give the pick grid a two-column model. I will install an event filter on both the card box and the grid. Leaving the card box runs the look-up, unless focus is moving into the pick grid or the window itself lost activation. Leaving the grid hides it. Enter in the card box only moves focus to the code box, and the focus-out then does the look-up. That way there is one entry point rather than two paths that could disagree. Enter or a double click in the grid chooses a row.

A few edge cases need care. If the box text already matches the card on the sale, there is nothing to look up again. The look-up must also stand down while the card dialog is up, which needs the `exitHeld_` flag and the shell's CardDialogActive. An empty box means the member comes off the sale. When the panel clears the box itself, the `clearing_` flag keeps the text change from running the removal twice. Count cards need their own dialog.

Other panels need small additions. `SalePanel::ShowSale` gets a `focusCode` switch, so repricing after the box is emptied does not steal focus. It also gets `codeText`. The payment panel gets a stored-value setter and a focus-settle helper. The window options take hooks for the card dialog, count dialog, WeChat query and sheet printing, so tests can stand in for them. Tests should pin down a few things. Typing a card and leaving the box reprices the sale. Emptying the box removes the member and reprices without moving focus. Several matches show the grid and a choice applies that member. Re-leaving the box with the same card does no second look-up.